The virtual printer can make someone edit a directory name only after a set number of ReceiveData answers. Tests of the write path also need a concurrent edit after the N-th accepted SendData, so a conflict between a write and an edit made on the printer can be reproduced. Users set this with --edit-after-write N.

Today `Printer::EditAfterRead` increments `reads_` and returns early unless the count equals `settings_.editAfterRead`. Otherwise it edits one name in `directory_`, logs the event and calls `Persist()`. `Handle` calls it only when a ReceiveData request succeeds. I want the same trigger for SendData. I could copy the body, but that duplicates the edit-log-persist sequence. Instead I move that sequence into a private `EditOneNameNow` and keep two small counters: `EditAfterRead` and `EditAfterWrite`, each firing once when its own count equals its setting. Because the counter only grows, a value of 0 never fires and each edit happens at most once. In `Handle`, the write trigger fires only when `outcome.ok()`, so refused SendData requests do not count.

Other changes follow. `PrinterSettings` needs `editAfterWrite`, and `Printer` needs a `writes_` counter. The option table gets `--edit-after-write`, and the help text says the state file is also rewritten after that edit. A test should check three things: the edit lands after exactly the N-th accepted SendData, a rejected SendData does not advance the count, and 0 leaves names untouched.